When another workstation holds a participant's totals row, shots arriving on that participant's lane in the Intarso lane-control window cannot be stored. The operator is not told clearly why the lane is waiting, and the store must not hold up the whole window or the other lanes. What is wanted: the lane's box shows that storing is delayed and why, the window keeps answering, and every shot is stored once the row is free. No shot is lost or set aside.

The store runs each shot in its own transaction with a lock time-out, so another workstation holding the totals row cannot block the window for longer than that. In the present conflict retry, only a bare EFirebirdError is recognised. The row writer, though, wraps the database's error in EFwSQLStoreException and keeps the status codes. So a blocked store probably looks like an ordinary failure, and it risks being set aside instead of being given back to be tried again. I'll dig the Firebird error out of either form. A lock time-out is then a passing error: the lane is marked as delayed, with the reason passed through StoreDelayed, and StoreResumed fires once a later store succeeds. The store-level test covers the callbacks and that the progress list gets only one message. The form has to turn these into the lane's look.

This test pins down the form's side. Shot 1 is stored first. A second transaction then holds Jansen's totals row by updating Printed while shots 2 to 5 arrive in one burst. The test checks three things: lane 0's bar turns KStoreDelayed, the hint contains "opslaan vertraagd: ", and lane 1 still shows KConnected, which proves the window is not frozen. After the commit, all five rows must exist, lane 0 must return to KConnected, and the set-aside list must be empty.